Changing a measure's meter handles the marks inside each part's measures, but the marks that belong to the measure's column itself (a D.S. sign, a tempo mark, a repeat's closing barline) are not cared for in the same way. After shortening 4/4 to 3/4 they can be left beyond the new end, and after lengthening a repeat end no longer sits at the bar line. Column marks should follow the same rules as part marks. A mark inside the cut is dropped unless it is a sign that keeps its place at the end. A mark at the measure's end stays at the end. Undo restores everything.

Going by the existing test, SetMeasureProperties already cuts every part when a 4/4 measure becomes 3/4. A dynamics mark at tick 400 in the part's measure disappears, and a D.S. sign at 448 is pulled back to 384, the new end. But the test creates that D.S. in Measure(0), so it only proves the part-level path. In the score the D.S., tempo and repeat marks probably live on the column (piece->GetColumn(0)), and I suspect the meter change never looks at column->Items. Those marks would then keep their old times, which lie outside the new measure.

I want column marks to go through the same decisions as part marks, not through a separate special case, so the two cannot drift apart. Three things must hold. A tempo mark at 400 lies inside the cut region 384–512 and is removed from the column. A D.S. at 448 is a sign kept at the end and moves to 384. A RepeatClose at 512 marks the old measure's end and moves to 384 with it. The lengthening direction matters too. In the 3/4 to 4/4 test a RepeatClose at 384, the old end, must move to 512 so it still closes the measure. The rests the parts get in that case must not change where it sits.

The edge that needs care is the exact end tick. A mark whose time equals the old length counts as "at the end" and follows the new length whether the measure grows or shrinks. It is not treated as lying inside the cut. The dynamics mark at 400 in the part keeps being removed as before, and measure 1 stays "N0+512", so neighbouring measures must not be touched. Every removal and every move has to be recorded, so ExpectUndoRedo's byte comparison with the saved state still holds after undo and redo.

For the tests, I'll create the D.S., tempo and repeat marks on the column itself in the shrinking case. I'll check that the tempo is gone from column->Items and that the D.S. and repeat both sit at 384. I'll also add a repeat at the end of a 3/4 measure and check it lands at 512 after the change to 4/4. Both tests keep their undo and redo round-trips.